A download that stops early, whether from a closed program, a lost server, a full disk or a write error, leaves a truncated lesson file at the lesson's own cache path. Anything that only checks whether that file exists can treat half a lesson as the whole lesson. The lesson's cache file should only ever hold the complete body, and interrupted bytes should be kept somewhere else so a later download can resume from them.

Today the download writes directly into `lesson.cacheFile`. The stress test over two hundred choices reflects this: for every lesson whose cache file exists, it reads the file, expects a prefix of the body, and counts it as complete or partial by comparing sizes. Once the worker writes to a part file beside the cache file and renames it over the lesson only when whole, that reasoning no longer fits. The cache file, if it exists, must equal the body exactly. Any early stop shows up only in the part file, and that part file must still be a prefix of the body. So in this test I check the two paths separately. An existing cache file is compared for equality with `lesson.body` and counted as complete. An existing part file is checked with `IsPrefixOf` and counted as partial. The file now needs `lessons/download_worker.h` for `PartFilePath`, which keeps the tests using the same path the worker uses rather than building their own suffix.

Other tests need the same move. The close-during-download test, the server-gone test and the write-error test should wait on and read the part file, and assert that the cache file is absent. The disk-full test should symlink `/dev/full` at the part path. After a successful retry, the part file should be gone. `ProgramSettled` also needs a change. A worker could start and finish while posted results are being applied, so the check should also compare `WorkersStarted()` from before and after.